Hebrew names in the religious/foreign name box are stored as the codes at which a special "Alefbet" font draws each Hebrew letter. They only look right where that font is installed, and anywhere else they show as Latin gibberish. Typing from a real Hebrew keyboard layout also fails, because those letters are thrown away as symbols. Names should be typed and saved as real Unicode Hebrew, whether from the Latin keys or a Hebrew layout. Files saved the old way must still read back as proper Hebrew, with any numbers in them keeping their digit order.

Right now `hebrewKeyAction` finds the typed Latin key in `kHebrewKeys` and returns an Insert carrying `key.code`. That is a byte that only means a Hebrew letter under the Alefbet font. Anything not in the table falls through to the punctuation test, and since that test treats every value from 123 upward as punctuation, a real Hebrew character from a Hebrew layout gets discarded. `hebrewLettersFromCodes` already maps stored codes to letters and reverses them into reading order. It also reverses digits, so a number like 12 comes out as 21.

I want the box to hold Unicode. For a table key, the action returns `key.letter`, and the action struct's field becomes a `char32_t letter`. Its callers still need a look, because they currently insert a `char`. Before the punctuation test I check `hebrewBoxTakes`: space, ASCII digits, and the Hebrew block from 0x0591 to 0x05F4. Those pass as typed, so Hebrew letters, points and punctuation from a layout are kept. I'm keeping `kHebrewKeys` with its `code` column rather than dropping it, because old files still need decoding. The printing side stops forcing the "alefbet" font name and asks the params for the other-name font instead, with the font service able to find any font that has Hebrew.

Reading old files needs a reliable signal. `heldInHebrewCodes` returns true only if the text is made of table codes, spaces and digits, with at least one code. That way an empty or digits-only name is not taken as old data. `holdsHebrewLetters` scans UTF-8 for the byte pairs D7 90..D7 AA, which cover alef to tav only, not points. In the converter, after the full reversal, I find each run of ASCII digits and reverse it back, so numbers read left to right as they appeared. Text that already has non-ASCII bytes is returned unchanged, as before.

Tests should cover these cases. A letter key yields the Unicode letter. A Hebrew-layout character such as alef is Pass, not Discard, while ASCII punctuation and accented Latin letters stay Discard. Converting a code string with letters and a multi-digit number keeps the digits in order while the letters reverse. `heldInHebrewCodes` is false for "", for digits alone, and for a string containing a non-table character. `holdsHebrewLetters` is true for alef and tav and false for a lone Hebrew point.